Timestamps shown to users and DOS/FAT local times read from disk are each converted with their own direct C library local-time call. Both should go through one shared local-zone conversion, so that displayed times and parsed times agree on which zone and rules apply.

Right now timeText casts time.seconds to std::time_t and calls localtime_r into a std::tm. If that fails it returns an empty string; otherwise it formats the fields with wallClockText. The FAT side converts the other way with std::mktime and treats -1 as failure. That leaves two independent local-zone paths, and localtime_r is POSIX-only. I want both directions on one helper in fs/LocalZone.h: localFields returns optional tm fields, and pointFromLocalFields returns an optional point in time. This keeps zone behaviour in one place, and probably makes it easier to portably swap or pin the zone.

The behaviour timeText shows callers stays the same. A failed conversion still gives an empty string, and the fields still reach wallClockText unchanged, including the +1900 and +1 offsets. Moving the cast out of timeText also lets the helper decide how to deal with seconds values that do not fit the platform time_t. Tests should check that, under a fixed zone, timeText gives the expected wall clock for a known instant and an empty string when the conversion fails. They should also check that a DOS local date and time converted to a FileTime formats back to the same minute.